Two test files each define their own identical helper that turns a list of byte values into a QByteArray report. One file is the main-window test over the real HID layer, the other is the vantrelctl test over a fake HID layer. Keeping two copies invites drift. Tests should share one definition from the common test support header instead.

Right now the same small function that builds a QByteArray from an initializer list of uint8_t sits in two test files. One is the test that drives the main window over the real HID layer with a MessageBoxCatcher. The other runs vantrelctl over a FakeHidSystem. The bodies match exactly, reinterpreting std::data(values) as const char* with a qsizetype length. A third test that wants to describe a report would have to copy it again. The shared test header already carries displayAvailable() and the test main macro, so it is the natural home.

I'll declare `bytes` in that header with a short comment on what it represents. I'll add the QByteArray, cstdint and initializer_list includes it needs there. I'll move the body into the matching source file next to displayAvailable(), including <iterator> for std::data. Then I'll delete both local copies. Both test files probably include the header already, but I still need to check that. The behaviour doesn't change, so the existing tests that compare reports are the check. One question is whether an empty list still gives an empty array, and that needs a look.